The start context's field that records "the process should end with this code" is called endTick. That name suggests a playback tick position rather than an exit status, and it clashes with unrelated local variables of the same name elsewhere. Readers of the startup path (FindDrive, AudioInit, AudioStart, FActivate, Main) misread it. The field should carry a name that says plainly what it holds, with no change in behaviour.

Right now StartContext has a std::optional<int> endTick that startup steps set when they decide the program should stop. FindDrive sets it to 2 when the user does not pick Retry, and AudioInit sets it to 0 when the message box answer is not 7. AudioStart and FActivate return early if it is set, and Main then hands control to Abort, which returns its value. The name is the only problem. Elsewhere "endTick" is also used as a local for a string position, a unique() iterator and a stop flag in thread tests. Grepping for it hits all of these, which hides which uses are the exit status.

I'm renaming the member to exitCode everywhere it is set and checked in this file, and matching that in the struct, in Main/Abort/FLoad1/Laden and in the FindDrive test. I'm also giving the unrelated locals their own accurate names (endPos, newEnd, finished) so the old name is gone completely. The truthiness checks stay untouched. A set value of 0 is still "set", so the optional semantics for exit code 0 must be kept. The existing test, which expects exitCode to hold 2 after an unattended Cancel, is not enough to pin this down.